The CLI tests repeat themselves. The print test and the write test build separate expected bytes from different settings. The print check splits its output into a prefix and a clock line. The refusal to delete the in-memory "default" profile sits in its own test, apart from the refusal table that already checks that bad input changes nothing on disk. Fold these cases into the existing tests. One expected camera.conf text should serve both print and write. The whole print output, clock line included, should be matched at once. Deleting "default" should be covered both when the config file has no profiles and when there is no config file at all.

Today `PrintWriteAndSaveGiveTheCoreBytesWithOptionsAnywhere` builds a `SettingsSelection` with image_wb, photo_burst and auto_shoot set. It runs print with `--sync-clock` and checks two things: that stdout starts with `BuildCameraConfText(s, 0)`, and that the remainder matches a `sync_clock=` regex. It then sets format to 1, runs write with another set of `--set` options, and compares camera.conf against a second `BuildCameraConfText` call. So print and write are checked against two different expectations, and the print check is split in two. A wrong byte between the prefix and the clock line would still be caught, but the failure message only shows half the picture.

I want one expected string. I drop the image_wb override and set format to 1 before printing, so the same text is what print emits before its clock line and what write puts on the card. Print gets `--set format=true` before the subcommand and `--set=photo_burst=3p` after it, which still exercises options on both sides of the subcommand. The output is matched by a single regex: the escaped expected text, then the clock line, then the end of the string. The exit code goes into the same `EXPECT_TRUE`, so a failure prints the whole of stdout. Write reuses the photo_burst and format options, appended in the other order, and adds `--yes-format`. Its file must equal the same expected bytes. Building the regex with `QRegularExpression::escape` matters, because the conf text may contain characters that are special in a regex.

The second case is the in-memory default profile. A separate ProfilesCli test loops over "no file" and "a file with only a [basic] section". For each it asserts that `delete --profile default` exits 1, says "nothing was deleted", and leaves the file alone. That is exactly the kind of refusal `BadInputIsRefusedBeforeAnythingIsWritten` exists for. Its loop already checks that the directory listing and cfg.ini are unchanged after every row. So I add a basic.ini holding `[basic]\r\nlast_cfg=default\r\n` to the fixture and two rows: one against basic.ini and one against none.ini, which does not exist. The per-row `Entries` comparison also proves that none.ini is not created. After the loop I check once that basic.ini still has its bytes.

That old test also checked that plain print from a profile-less file matches print with `--profile DEFAULT`, including `mode_3=16M`. The refusal table cannot express that, so before removing the test I need to look for whether print of the in-memory default is covered elsewhere, and keep such a check if it is not.

Edge cases: the clock regex ends in `\r\n$`, and `$` also matches just before one final newline, so a trailing extra newline still passes now, just as it passed the second check before. The fifo and missing-directory fixtures are untouched. The new file must be written inside the same `ASSERT_TRUE` so that a setup failure stops the test.

In the card tests, the eject test and the all-cards tmpfs test are being merged into one four-card run, with a read-only tmpfs as the fourth card. That is the same consolidation on the write side.